If the main window is made narrow, even briefly, or is minimised and restored, the left shelf stays shrunk. When the window is widened again, the shelf should return to the width the user chose by dragging the splitter, not stay at the narrow size.

Right now LayoutControls copies the width that LayoutMain computed back into panel1Width_. Whenever the window gets too narrow to fit the chosen width, the shrunk value replaces the user's choice for good. Minimising probably makes it worse: WM_SIZE arrives with SIZE_MINIMIZED and a tiny client area, layout runs anyway, and the shelf width collapses. My plan is to keep panel1Width_ as the user's intent and let LayoutMain fit it to the current size on every pass. I also skip layout entirely when wp is SIZE_MINIMIZED. Clamping now has to happen where the value enters, which is Splitter1.SetSize. There I pass it through app::ClampSplit against the client width minus kSplitterSize, with kPaneMin as the floor, so a drag can't store something absurd.

The test extends the existing splitter test. It shrinks the window to 250 wide and expects Panel1's right edge at 150. Then it minimises, restores and sets the original width again, and expects the right edge back at 214. It hides the window at the end.